A state that flips on and off rapidly, such as a bouncing alarm input, floods the event journal with one entry per change. Instead, a state changing too often within a minute should be journaled as chattering, with periodic summaries and a note when it calms down. Normal changes should still be journaled one by one.

Right now EventJournal::observe turns every StateChange from a poll into an event through Journal::changeEvent and records it at once. Nothing limits the rate, so a chattering input buries the useful history. I'm putting a filter member, m_chatter, in front of that step. For each change it returns zero or more events: the ordinary event, an onset event once the fifth change lands within a minute, or nothing while the state is already chattering. Because summaries and the "calm" event depend on time passing and not only on new changes, observe also asks m_chatter.due(now) after each poll. Starting states found while awaiting start go through the filter but don't count.

When the link opens or closes I reset the filter and record whatever it had counted but not yet reported, so nothing is lost. On close this comes before the "关闭" entry. Tests need to cover exact minute boundaries (59999 ms counts, 60000 does not), two changes stamped the same millisecond, the clock being set back, summaries and the total reported when calm, and reset while chattering.